Several test files each define their own helper that compares two floats bit for bit. One file writes out the raw bit-cast comparisons inline instead, and each of them includes <bit> and <cstdint> only for this. The copies can drift apart, and the inline form gives a clumsy failure message. I want one shared way, used by every test that needs it, to assert that two floats are identical to the last bit, with two NaNs of the same pattern counting as equal. That way exact-reproducibility checks read the same everywhere.

In this ground test file, the anonymous namespace holds a local `Same(float, float)`. It bit-casts both values to `std::uint32_t` and compares them, so a NaN compares equal to a NaN with the same bit pattern. It also tells apart values that compare equal as floats but differ in bits, such as +0 and -0. `FastQueries.StationWalkAndColumnQueryGiveEachSingleQueryExactly` uses it for `dx`, `width`, `Overburden`, `PorePressure` and `WaterLevel`. The slicing test defines an identical copy. The thread-determinism test spells out `EXPECT_EQ` on two `std::bit_cast<std::uint32_t>` results for each field. I want all three to share one definition.

I will use a shared support header, `support/expect_floats.h`, that provides `SameBits`. I'll drop the local `Same` here and its `<bit>` and `<cstdint>` includes. `<cmath>` stays for `std::isfinite`, and `<limits>` and `<vector>` stay as they are. The doc comment above the old helper is left behind as a stray line, which is untidy and worth tidying. I'm not turning `SameBits` into a gtest predicate-format helper or an EXPECT_* macro, because a plain bool keeps each call site's streamed context (`x`, `y`, the slip number) as the failure message. In the determinism test I'll switch to `EXPECT_TRUE(SameBits(...))` and add the slip number to each field's message, not only the first. The shared helper has to keep the exact semantics, NaN-pattern equality and sign-of-zero sensitivity. Otherwise these exactness tests quietly weaken.

The helper should probably have a test of its own. Identical finite values match. +0 and -0 do not match. Two copies of the same quiet NaN match. Neighbouring floats one ULP apart do not match. The existing tests should pass unchanged.